The CDO object wrappers sit under the general platform headers, but they belong to the CDO mail provider rather than the platform layer. Move them into the provider area so provider-specific code is grouped with its provider. Update every consumer, including the Outlook mail implementation and the fake CDO session used in tests, and bring touched code in line with the current formatting style.

Right now the Outlook mail implementation includes "platform/cdo_objects.h" next to genuinely platform-level headers such as file_system and text_encoding. The CDO session, message, recipient and folder interfaces are really part of the CDO provider. Leaving them under platform blurs the layering and makes the platform directory depend on one mail backend. I'm relocating the header to "providers/cdo/cdo_objects.h", beside other provider headers such as "providers/item_importance.h". I'm not adding a forwarding header at the old path, because a shim would keep the wrong dependency alive. Every include has to move: this file and the FakeCdoSession test double. Other users still need a search for the old path, and the build files need a check that they pick up the new location.

While I'm editing these files I'm reflowing code with the formatter. The WalkList lambda in AddRecipients and the AddRecipient signature now use the wider line limit, and the fake's continuation lines get realigned. This is whitespace only and changes no behaviour. The existing recipient and fake-session tests should still build and pass unchanged, which confirms the move has no effect beyond include paths.